Walking an ar archive costs more per member than it should. Each time a member handle is created, its record is allocated fresh from the general heap. The date, owner, group and mode fields of its header are also parsed into numbers right away, even though most walks never ask for a member's status. Opening and closing member after member pays for this work again and again. Walking should get cheaper, and status queries must give the same answers as before. That includes failing when the handle is not a member or when one of those header fields is not a number.

Today `new_member_data` gets its block with `mox_heap_alloc`, sized as the record plus the copied header plus room for the name. It copies the raw header in and then calls `read_member_status`. That function runs `parse_ar_number` over four fields (date, uid and gid in base 10, mode in base 8) and stores the results in `status_known`, `mtime`, `uid`, `gid` and `mode` on `mox_member_data`. `_mox_member_status` only copies those fields out. So every member pays for four number conversions plus one heap allocation and free, whether or not its status is ever read.

The header is already stored inside the record, so there is no reason to parse eagerly. I will move the parsing into `_mox_member_status` itself. It will build an `ar_header` view over `data->header` and parse the four fields when asked, returning -1 if any of them fails. The status fields then leave `mox_member_data`. `parse_ar_number` moves next to that caller in the member code, which means this file no longer needs `<charconv>`. The comment in the quick path should now say two fields are read per member during a walk, not five. While I am touching it, I can make `is_digit` a single unsigned comparison and stop the quick loop at a precomputed bound rather than testing the length on every step. The result must be unchanged: a run of up to 18 digits is summed directly, and anything else goes through `std::from_chars`.

For the allocation, the handle code already keeps one spare `mox` record per thread, with a reaper that frees it when the thread ends. I will follow the same pattern and keep one spare member block per thread. I chose not to use a pool or free list, because handles come and go one at a time during a walk and a single slot covers that case. Record sizes vary with `name_room`, though, so the block has to carry its real size. I am adding `block_size` to `mox_member_data` for that. `_mox_member_record_block(size, block_size)` hands back the spare only if it is at least `size`. A spare that is too small gets freed and a fresh block is allocated instead. `new_member_data` records the block size after zeroing the record, since `*data = {}` would otherwise clear it. On delete, the handle passes its member data to a discard that keeps it as the spare if the slot is empty and the thread is not shutting down, and frees it otherwise. The reaper also has to free the spare member block.

There are some edge cases. A reused block may be larger than requested, and the whole of it belongs to the record. Nothing may assume the block is exactly `fixed + name_room`. When the allocation fails, `block_size` must come back as 0 and the caller returns nullptr as it does now. The overflow check on `name_room` stays in front of the call. After the reaper has run, `spare_record_closed` keeps late frees from being stranded.

In `_mox_member_status`, a handle with no member record still sets `MOX_ERR_INVALID_OPERATION` and returns -1. A record without a header returns -1. Because parsing now happens on demand, an unparsable field shows up as -1 at query time, just as `status_known` being false did before.

For the test, I want to request blocks in the order 200, 100, 300 and 300 bytes. Each time I will check that `block_size` is at least the request and write over the whole block. Then I will hand it to a handle as its member data and delete the handle. The smaller request exercises reuse of a larger spare, and the larger one exercises the path where the spare is dropped and replaced. Running under a memory checker should show no overrun and no leak.